When the driven program doesn't end within the wait after its close button is clicked, the failure only says "the program did not end when closed". We need that message to show where the program got stuck, so these occasional failures can be diagnosed.

Right now, if `session.Ended()` hasn't become true within 10000 ms of posting BM_CLICK to the close button, `Drive` terminates the process with 99. It waits up to 5000 ms and then records one fixed failure text. That text can't separate two cases: the click was lost and the window is still up and responsive, or the program got past its window and hung on the way out. The state I need is gone once I call TerminateProcess, so I have to check it before the kill.

Before terminating, I check `IsWindow(session.main)`. If the window is still up, I send WM_NULL with `SendMessageTimeoutA`, SMTO_NORMAL and a 1000 ms limit. A window that replies means the message loop is alive and the click was lost. No reply means a hung thread. A missing window means it hung during shutdown. Each case gets its own message, and the ping only runs when the window exists. Keeping to three plain strings leaves the kill and exit-code path unchanged. A test would force each case, though the hang itself is hard to reproduce on demand.